The report window offers only Salvar, Sair and LIMPAR. After a prediction of HD's or HT's, the user cannot see the best predicted hybrids ranked, and cannot take the report into a spreadsheet. To do either they must copy numbers out by hand. We want two new menu commands, Ordenar and Exportar, that work on the report as it currently stands in the window, LIMPAR included. Both must read numbers with the decimal settings the report was written with. Both must explain what is wrong when there is no prediction report yet. An open ranking should follow each new report.

Right now TForm2 builds a menu with three actions. Salvar1 writes Memo1's bytes through a local writeReportFile helper. That helper encodes the file name for the file system. On a koravel::Error it swaps the system-encoded name in the message for the product's single-byte name. The window hands out m_sink, an EditorReportSink over Memo1, as the report sink. It has no notion of the number settings the report was produced with. Ranking or exporting needs that, because the text carries decimals in whatever separator the run used.

So the window has to remember the settings, and the timing is tricky. TForm1::runPrediction knows the settings up front and can call a new setReportSettings. However, a run can be refused before it writes anything. If I stored the settings immediately, the old report would be reread with the wrong separator. I therefore keep two values. m_nextSettings is set eagerly. m_reportSettings is a std::optional promoted only when the run actually clears the report. To learn about that clear I wrap m_sink in a ClearNotifyingSink whose callback copies next into current, and reportSink() returns the wrapper. Until some prediction writes a report, m_reportSettings stays unset. Ordenar and Exportar then just inform the user with a message and return. Hooking the clear this way is better than having TForm1 call back after success. A run that stops at an error still leaves a partial report written with the new settings, and the comment in runPrediction says that report is shown as it stands.

Both commands act on what the user sees, not on a stored copy. LIMPAR may have dropped the FALSO lines, so shownDocument() builds a ReportDocument from Memo1->bytes(). Ordenar1Click ranks it with rankReport using Form4's options and the stored settings. If nothing was predicted, it closes any open Form4 so an earlier ranking is not mistaken for this report's, then says so. Otherwise it fills Form4 and brings it forward. publishReport reruns Ordenar when Form4 is visible, so an open ranking tracks each new report. I route that through runHandler so errors surface through the usual dialogs.

Export lives in a SpreadsheetExporter owned by the window and shared with TForm4, which can presumably export from the ranking view too. The exporter and Salvar both need the same file-name encoding and error-message rewriting. So I move writeReportFile's logic into a shared writeNamedFile that takes the write as a callback on the system path. Salvar then passes a lambda calling saveReportFile, and the QFile and error.h includes go away here.

Other places need changes too. The header gets the new actions, slots, Form4, the sink wrapper, the exporter, and both settings members. The new ranking window and table model need wiring. runPrediction must call setReportSettings before running. I should check that ClearNotifyingSink forwards every call unchanged and fires only on clear.

Tests should cover several points. Ordenar and Exportar with no prior prediction show the right message. A run refused before writing leaves the earlier settings in force. A run that writes switches them. Ranking reads the text after LIMPAR. A report with zero predicted hybrids closes the ranking window. A failed save or export still names the file in the product's encoding.